Message boxes raised from the invoices screen, when a credit reversal is refused, when billing information can't be found, or when the cheque form is unavailable, are not tied to the invoices window. They should be owned by that window so they appear over it and stay modal to it. Otherwise the warnings can show up in the wrong place or behind other windows, and users may miss them.

In frmInvoices, cmdReverse_Click, cmdShowBill_Click and ShowCheque each call prompt().msgBox with only the text, the button and icon flags, and a title. Nothing says which window the box belongs to. The prompt service's msgBox and inputBox, and openFile too, are now taking the owning widget as a new first argument. So these three calls have to pass it. Within frmInvoices that owner is simply this. Other screens such as frmWorksheets and DocumentScreen pass this in the same way. Helpers with no window, such as the cheque-saving and line-deletion rules, pass nullptr.

I'm keeping the message texts, flags and titles exactly as they are, and only adding the owner. In cmdShowBill_Click the box comes before book->close(). Passing this rather than book seems right, because book is about to be closed and should not own a dialog whose lifetime ends with it. I still need to check that every other prompt() call site in this file and across the project is updated, since the old signature will no longer match. A test with a fake prompt service should confirm that each of these three paths passes the invoices window as the parent, and that the text, flags and title still come through unchanged.